The per-item stats written to JSON cannot say how an item's pictures were decoded and drawn. Now that hardware decoding and a GL presentation path exist beside software decoding and CPU drawing, each item's record should say which decoder ("software", "vaapi", "cuda") and which presenter ("cpu", "gl") handled it. Without that, a fallback cannot be seen or checked in tests.

StatsItem holds per-item facts such as subtitle path, event count and first text, and write_item serialises them. Nothing records the decoding or presentation path. That matters now that open_stream can arm a hardware decoder through hw_decoder_prepare, handle_hw_fallback can reopen in software, and the GL path can drop to CPU when its mode becomes RENDER_GPU_FAILED. I am adding two small fixed char fields, decoder[12] and presenter[8], big enough for the longest names. They stay empty until a picture is decoded or shown, and a later picture overwrites them, so after a fallback the record shows the path that ended up running.

The decoder thread and the presentation thread will call two setters. Each takes the stats spinlock, finds the current item, and writes only when the name differs, so the per-picture cost stays small. A null name or a missing item is ignored. The JSON gains "decoder" and "presenter" strings after the subtitle object. A test should check for empty strings before any picture, the right names after decoding and drawing, and the names that replace them after a fallback.